Highlighting goes wrong around collapsed fold blocks in two cases. During an edit that adds or removes lines above a collapsed block, the highlighter can look up the wrong block, or miss it. When nested blocks collapsed on the same first line, the marks are not all stripped and the inner block's hidden lines are skipped. Lines below a collapsed block should highlight as if it were expanded.

Today HighlightLine asks allFoldRanges_ for a range collapsed at Index + 1, which is the buffer's line number. An edit's lines come and go before the fold ranges follow them, so during that window the lookup can find a neighbouring range or none. I will translate the buffer line into the number the ranges know it by, through FoldLineOf, which weighs bufferShifts_ against foldShifts_ and gives 0 for a line the edit brought. A line that is 0 has no collapsed range. I do the translation only when HasCollapsed says some range is collapsed, so the ordinary path stays cheap.

The second flaw is in how the collapsed text is replayed. HighlightLine strips one collapse mark from the first line, then walks ForEachHiddenLine. But a first line can carry the marks of several ranges that start on it. An inner range collapsed first on that head hides the lines just below it, and the old walk never enters it. I will move the first line into the fold-ranges walk, as ForEachLineOf. It strips every mark, outermost first, and descends into same-head inner ranges before it reads the outer range's own lines. This keeps the loop iterative, as deep nesting needs. Tests should probably pin down two things: the range handed on after an insertion above a block whose first line opens a comment, and same-line nested collapses.